The fault-injection test hooks, the bookkeeping for syncs still owed, and the helper that creates a file with given content all live under the locked-table headers. Code that only needs a fault hook or a sync therefore pulls in the table-locking header. The "in use by another program" message is also written out separately in several places. Each piece should have a home that matches what it is, so every file includes what it actually uses. Separately, the working-set replacement source is long and hard to find one's way in. Behaviour and user-facing messages must stay exactly as they are.

The working-set replacement file includes the locked-file header, the atomic-file and file-move headers, and several others. It also relies on things that probably do not belong to any of them as named. The `moved` helper consults an injected write fault for its target. Creating and syncing files probably goes through `createFileWithContent` and `owedSync`. Today those live alongside `LockedFile`. Both the POSIX and the Windows locked-file sources define `createFileWithContent` next to the locking code. The busy-retry header declares the `FileCall` enum and the `BusyFault` test hook. Several platform sources include `locked_file.hpp` only to reach these hooks. That is the cause: the hooks, the owed-sync list and file creation are grouped by accident of where they were first written, not by what they do.

I want to give each its own header: one for fault hooks, one for owed syncs, and one for creating a file with content. Callers then name what they use. In this file that means including those three headers explicitly rather than getting them through `locked_file.hpp`. The other sources swap `locked_file.hpp` for the fault-hook header where that was the only reason for it. `busy_retry.hpp` keeps `retryWhileBusy` and `createFileRetrying` but takes `FileCall` from the fault-hook header. `setBusyFaultForTesting` and the `BusyFault` alias leave it. I also want a single `heldByAnotherProgram(path)` in place of the Windows-only `inUse` helper and the two inline copies on POSIX. Those three sites build the same sentence, and keeping them in step by hand is how they would drift.

I am not splitting the replacement file itself, although its length invites it. Its helpers sit in one anonymous namespace and call each other: `moved`, `planMoves`, `undoMoves`, `finishReplacement`, `writeOwnFile`, `stillThereWarning`, `makeMoves` and the rest. Spreading them over several files would mean exposing internals that only the replacement uses. Instead, I add a short opening comment naming the divisions and a separator comment before each one. The divisions are files and folders with the refusal messages; the moves and syncs; which moves were made and undoing them; the step back; the program's own files, that is, the journal; step backs that could not be removed; one replacement's moves; and the public entry points starting at `requireWorkingTablesFree`. No code in the file changes order or meaning.

Some edge cases need watching while moving code. The Windows `createFileWithContent` maps `ERROR_SHARING_VIOLATION` to the in-use error, while the POSIX one goes straight to the "cannot create" message. That asymmetry should survive the move unchanged. Both versions must still ask `writeFaultInjected(path, 0)` before writing and call `owedSync` afterwards, so an empty table is synced as well as a full one. The message text must not change by a character, because tests and users match on it. Other callers of the moved declarations still need a look, so that nothing breaks once `locked_file.hpp` stops providing them.

Tests should pin down that behaviour is identical. The existing fault-injection tests should still reach every path through the relocated hooks: busy faults through `retryWhileBusy`, and write faults in `moved` and in file creation. The in-use error from `LockedFile`, `requireNotHeldElsewhere` and the Windows create path should carry the same text as before. A replacement interrupted by an injected fault should still be undone.